There is no way to make the pointer draw as nothing without disturbing the ShowCursor display counter or the cursor that SetCursor made current. A caller (or a test) needs to blank the pointer and later restore it exactly as it was. It also needs to ask whether the pointer is blanked.

Today UpdateCursorVisibility decides, once video has started, whether SDL shows the cursor. It shows it only when the display counter in InputState is at least 0 and a current cursor is set. The only ways to hide the pointer are to push the counter below 0 with ShowCursor or to clear the current cursor. Both change state that the emulated Win32 calls report back: IsCursorShown reads the counter and CurrentCursor reads the cursor. So hiding the pointer through either route leaks into what the application observes and has to be undone carefully.

I'll keep a separate pointerBlanked flag in InputState and treat it as a third condition in the shown test. A setter flips the flag and calls UpdateCursorVisibility right away; a getter reads the flag back. The declarations go in the header. While the flag is set, changing the counter or calling SetCursor must still not make the pointer appear. Before video has started, setting the flag only records it. A test should check three things: IsCursorShown and CurrentCursor stay unchanged across blanking, IsPointerBlanked reflects the flag, and clearing the flag brings back visibility as the counter and cursor dictate.